The results screen cannot show anything useful yet. The inspection view holds the finished result and announces when it changes, but it hands the screen nothing to display: no verdict heading, summary, colour or symbol, no pass/warning/fail counts, no package name, kind or path, and no list of result sections. Only the QML could fill those gaps, and there the wording and colours could drift from the saved report. The view should expose everything the results screen shows, all of it taken from the same verdict and tallies the report uses, so screen and saved report always agree.

Today InspectionView is a thin holder. It stores an optional InspectionResult, setResult replaces it and emits changed, and the header comment says every word, count and colour is computed here rather than in QML. In practice nothing is computed, because QML has no properties to bind. The verdict wording, the counts and the section rows all exist in report code (releaseVerdict, verdictTitle, verdictSummary, verdictColor, passCount and the related counts, resultSections), so the fix is to publish them as read-only properties rather than rebuild any of it in QML. Sharing that code is what keeps the screen in line with the saved report, which the end-to-end test will check by comparing the saved file with the report of the result on screen.

I'll make all the scalar properties NOTIFY the existing changed signal. There is only one source of state, so one signal is enough. Each getter works from m_result, and when there is no result it returns an empty string, an invalid colour or an empty list. That means hasResult is the only thing the screen has to check. The tiles go out as a QVariantList of maps holding count, label and color, in pass, warn, fail order, and each tile always keeps its own green, orange or red hue whatever the verdict. The path is turned into a plain local path with trailing slashes removed, matching the report's "Source: " line. The sections don't fit a list of maps as well, so they get a ResultSectionModel owned by the view and exposed as CONSTANT. setResult refills it, or clears it when the result is empty, before emitting changed. The symbol names are chosen in C++ as well, so QML makes no decisions.

Tests should check that every property is empty when there is no result. They should check the verdict title, colour and symbol for each verdict, the order and colours of the tiles, the exact tallyLine text with its bullets, the disk-image symbol compared with the app symbol, and the trimmed path. They should also confirm that the section model empties once the result is cleared.